The sources follow no single formatting style. Short free functions and constructors are crammed onto one line in some files and spread out in others. Some calls and string literals run past the line width the rest of the code keeps to, or are wrapped by hand in differing ways, and include lists are out of order. Every edit therefore invites whitespace noise and arguments in review. I want the code to match what clang-format produces with the project's settings, so that formatting can be checked automatically. Hand-aligned tables that read better as written should stay as they are.

In this file, `invalidState`, `floatBytes` and the `cmmPage` constructor each sit on one line, body included. Two `fprintf` calls split their message across string literals, with the continuation aligned under the second argument. The `cudaMemcpy2D` call inside `cmmCheckSync` in `Lock` and the `allocateHost` assignment in `Flush` both run past the width the surrounding code respects. Other files show the same habits: one-line helpers such as `release`, `rounded`, `isDevicePointer` and the `cmmDims`/`cmmBlock` accessors, a hand-wrapped nested conditional in `cudaMemcpy`, `<algorithm>` sorted after `<cstdlib>`, and an over-indented continuation in `forEachBlock`. None of this affects behaviour. The cost is churn, because anyone who runs the formatter on a file they touch reformats lines that have nothing to do with their change.

The fix is to run clang-format across the tree and commit the result as one change that touches only formatting. With this style, a free function body always goes on its own lines. Short member functions defined inside a class body, such as `Invoke::run`, probably stay on one line, which I will confirm once the run is done. Long calls break after the opening parenthesis, and wrapped string literals start on a fresh line under `fprintf(`. Hand-tuning each file instead would drift again; the point is that the tool becomes the authority.

Some spots read worse under the tool. The one-line `case ...: return ...;` tables in `cudaGetErrorString` and in the test's `apply` switch, and the three one-line controls `setDeviceCapacity`, `deviceCapacity` and `deviceBytesInUse`, are easier to scan as columns. I fence those with clang-format off/on markers rather than accept the expansion. Inside a switch, the formatter indents the closing marker to the case-body level, which looks odd, but it is harmless. I also have to avoid reflowing the macro `LMX_KERNEL_ROW` in a way that breaks it; only its trailing backslash alignment should move. Each wrapped string literal must keep its pieces in the same order with the same spaces, so that the message text is unchanged.

Because nothing but whitespace and include order changes, the existing tests are the check. Everything must build for both the CUDA and the CPU backend, and the suite must pass unchanged. Comparing the two trees with whitespace ignored should show only the reordered include and the new marker comments. Running the formatter a second time should produce no further edits, and a CI step that fails on any formatting difference would keep it that way.